The reader simulator daemon has its own copy of the control-command handling: a loopback listener plus a poll loop that reads lines from standard input and from control connections, answers each one, and stops on "quit" or a signal. The door simulator daemon already does the same job through its own helper, which is private to it. The two copies can drift apart, and a fix in one will not reach the other. I want both daemons to share one implementation of the control channel. Their command-line behaviour and the one-line-per-command protocol should stay as they are.

Right now readerd's main sets up the control port with a local ListenLoopback. It opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4. Then it runs a loop until g_stop is set. Each pass builds a pollfd vector from stdin (while it is open), the listening socket and every accepted client, and polls with a 200 ms timeout. A ready listener is accepted. Anything else is read into a per-fd pending buffer. Lines are split on newline, a trailing carriage return is dropped, empty lines are skipped, and each line gets one reply. "quit" gets "OK bye" and sets g_stop. Everything else goes to sim.Command. Replies to stdin go to stdout with a flush. Replies to clients are sent with MSG_NOSIGNAL. EOF on stdin only stops watching stdin, while EOF on a client closes and forgets it.

doord already has this same logic as ListenLoopback and ServeControlLines in its own namespace, and its main calls ServeControlLines with a lambda that forwards to sim.Command. readerd needs nothing beyond that. So the cause is plain duplication: two copies of the same socket and line-splitting code, which will drift.

The helper already exists in doord and is shaped to take a listen fd, the stop flag and a command callback, so I'll move it into a shared header and source under a neutral namespace, simcontrol, and point both daemons at it. I'd rather do that than write a new abstraction or keep readerd's loop as the reference copy, because doord's version has already been lifted out of main and fits readerd's needs. readerd's main then keeps only its argument parsing, the "cannot listen for control" error with exit 1, the "listening on" banner, and the cleanup: close the control fd and stop the simulator.

Before I drop readerd's loop, I need to check that the shared helper does everything it did, because readerd's callback will only forward to sim.Command. In particular, the helper has to handle "quit" itself, replying "OK bye" and setting the stop flag, or readerd would pass "quit" to the simulator instead. I also need to confirm that it strips the carriage return, skips empty lines, treats stdin EOF as non-fatal, uses MSG_NOSIGNAL, and flushes stdout after each reply. Its shutdown skips fd 0 when closing clients, which suggests it keeps stdin in the same map as the sockets. That's fine, but I'll read it through. The listening socket stays owned by main, which still closes it after the helper returns.

Other edits come with this. doord's main switches from the doord:: names to simcontrol::, and the moved file's namespace changes. The build probably has to compile the shared source into both binaries, which I'll need to check. In readerd I can drop the networking, poll, map and vector includes. I keep unistd.h for close, plus signal.h for the handler and the other standard headers it still uses.

Tests should drive readerd over both stdin and the control port. They should check that each command gets exactly one reply line, that CRLF input works, and that blank lines get no reply. "quit" should answer "OK bye" and end the process, and so should SIGTERM. Closing stdin must not stop readerd while a control client can still issue commands, and two clients at once should each get their own replies. I'd run the same checks against doord, so a regression in the shared code shows up in both daemons.